The form's "modified" state is a plain flag that every edit, save and open must remember to set or clear, so it can disagree with what the user actually did. For example, undoing back to the state last saved may still count as unsaved. The unsaved-changes state should come from the undo history, judged against the point last saved. Then the save question, the caption and a failed save all agree with the real edits. Tests that now poke the flag directly need to express the same intent another way.

Today Form.Modified is a writable bool. Edits set it, a successful SaveProject clears it, and tests assign it freely: the fault fixture forces it true after filling the grid, and the Open case forces it false so no save question appears. Nothing ties it to the undo history the form already keeps, so undo and redo cannot make it right. I want Modified() to be a read-only query answered by comparing the current history position with a saved marker. Saving moves the marker, and undoing back to it reads as clean again.

A test can no longer write to the flag, so I give the history one explicit operation and the form another. One forgets the saved point, so no position counts as saved; that stands in for "this content has never been written". The other marks the current position as saved. I prefer these to faking an edit just to dirty the form, because a faked edit would change the grid or add an undo step and disturb the byte-for-byte and unharmed-state checks. The other test files need the same mechanical switch from field to call.

The edge case that matters is a save that fails part way. The marker must move only after the file is fully written. Otherwise the injected write faults here would leave a clean form over an unchanged old file. The tests should pin down that Modified() stays true after any failed save of night.xml, turns false after a successful Save or Save As, and that an Open started from a saved state asks nothing.